Pressing MARK while a sonar recording is running does nothing useful today. Nothing is marked and at most a trace is logged. MARK during recording should drop a waypoint at the unit's current position, so that users can flag spots of interest in the recorded sonar. Builds without navigation should keep the harmless trace-only behaviour.

The view side now reaches MARK handling during a recording through an upcall, VIEW_SEAM_vHandleMark. It is declared next to the other VIEW_SEAM upcalls. Its default definition only emits TRACE_ONCE saying there is no navigation and MARK marks nothing. Until something installs a real handler, every build takes that default.

STARTUP_vInstall is where the other upcalls are bound to their real implementations, such as the T_MMC thumbnail and playback hooks. So I install T_NAV_vHandleMark there and include startup_upcalls.h. I do it this way rather than calling navigation directly from the view code. That keeps graphics free of a navigation dependency and lets configurations without navigation fall back to the trace. I still need to confirm that T_NAV_vHandleMark exists with a matching void(void) signature, and that its header reaches this file.

A test should cover three things. With the install in place, MARK during recording must create one waypoint. Without the install, it must only trace. MARK outside recording, where screenshots use it, must not be affected.